When a scenario snapshots a screen while an overlay is up, the file is named only after the screen. Overlay shots can't be told from plain ones, and the run's output says little about what happened. Snapshot names should also carry the overlay when one is shown. Stderr should report each snapshot's path, the text each wait-text step actually read, and, after wait-end, the last screen and overlay seen. This makes failures and regressions easier to diagnose from a run.

Today the runner names each snapshot "NN-<screen>.png" from the screen in document.body.dataset.screen. It ignores dataset.overlay even though shownScreen already returns the overlay. Reporting is also thin. Stderr gets the failure message, but a wait-text step that passes only because its text is contained in the element says nothing about what it read. After wait-end the page is gone, so whatever was last on screen goes unrecorded. My fix is to name overlay shots "NN-<screen>-<overlay>.png" and keep "NN-<screen>.png" when no overlay is up. That keeps the file names of existing scenarios' shots without an overlay stable. I will also log the snapshot path and the read text. To report the final state after the application ends, I can't ask the page then, so the runner has to remember the last answer. I'll add lookAtScreen, which returns the screen and overlay as a pair (or nullopt with a failure reason) and stores it in lastScreen_. shownScreen stays as the thin form for messages and names.

Edge cases: an empty overlay must not produce a trailing dash. If the page never answered, lastScreen_ stays empty, and the wait-end report should say so rather than print blanks. The header comment and the kSnapshot comment need the new naming. A test should snapshot with and without an overlay and check both file names and the numbering. It should also check that a wait-end run reports the last screen and overlay seen.